The trailing comments on the IconBarInputs fields sit one column further right than the formatter wants, and other sources and tests have overlong or oddly wrapped lines too. Reformat the code to the project's formatting style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In the header, each trailing comment on an IconBarInputs member is aligned with one space more than the widest declaration needs. The widest declaration is the int64_t month_inclusive line, so the padding is off by one. The formatter would realign them, and a check run against the tree would flag the file. The fix is whitespace only: shift every comment one column left so that it lines up two spaces after "month_inclusive = 0;". The names, types and defaults stay exactly as they are, including block_size = 1.

The same formatting pass probably covers the related sources. The tariff code has a few lines that run past the column limit, and the icon bar tests have multi-statement lambdas squeezed onto one line. I would reformat those together rather than hand-editing only this struct. No test needs to change its meaning. What matters is that the existing icon bar and tariff tests still pass unchanged and that the formatter reports no differences.